Translating an event file's message into Czech can take runaway time when a line fits a message pattern in a huge number of ways, because messages can say anything. Translation should finish in bounded work. Such a line should still come back with its pieces in place, and an overly long line should come back unchanged.

The translator matches each English line against patterns made of fixed text and slots, then fills the Czech text's slots with the English pieces. Slot matching probably tries every split point and backtracks, so a line like "field " followed by many repeats of "1 (a): b c " can fit a pattern in exponentially many ways. Each failed split only moves on to another, and the work explodes. I want the matcher bounded, probably by memoizing on pattern position and line position, or at least by capping how many attempts it makes. I also want an overall length cap so a very long line is passed through untranslated.

The test builds 150 repetitions and checks that the result still contains the run "1 (a): b c 1 (a)". That shows the repeated pieces still appear in the result, whether or not it was translated. It also checks that "Error: " followed by 5000 'x' characters comes back exactly as given. That pins down the fallback for lines that are too long.